The XML drum map writer can only write the wizard's 96 pad names. It reads them from the global export state and streams them straight to a file. Every note gets ONote and DisplayNote equal to itself, channel 9, not muted, and head symbol and voice 0. Maps read from other formats carry their own output notes, channels, mutes and names outside the pad range, and all of that is lost on conversion. The writer should take a map and its write options and return the file's bytes. That lets the same code serve files, standard output and format conversion without losing per-note settings.

Today `WriteXmlDrumMap` takes no arguments. It opens an `AtomicFile` on `exportState.filePath` and builds each line in a `LineWriter` that writes and flushes it. It commits at the end. Names come from `exportState.padNames`, which is indexed by `note - kFirstPadNote` and only for the 96 pads. The note prefix depends on `exportState.addNoteNames == 1`. Whether the text counts as UTF-8 is a global query, `ExportTextIsUtf8()`. Every per-note setting is a literal. As a result, the command-line tool has to reset the export state, stuff it, and capture writes when the target is standard output. Settings a reader found in another format have nowhere to go.

I will make the writer a pure function from a `DrumMap` and `WriteOptions` to a `std::string`. Callers decide where the bytes land: an atomic file, stdout, or a test buffer. A file-writing wrapper that takes the path could keep the old shape, but it would keep the global state and the per-line flush. The flush only mattered for writing straight to a file. The whole map is about 56 KB, so I reserve that and build it in memory. `Put` and `PutNumber` become free functions that append a line and its CR LF.

For the settings, each field in `NoteSettings` is optional. I write `value_or` with the writer default. For ONote and DisplayNote that default is the note itself, for Channel it is `kDefaultChannel` (9), Mute is 0 unless it is set to true, and HeadSymbol and Voice are 0. An unset map therefore produces the same bytes as before for these lines. Length, PortIndex and QuantizeIndex stay literal because the model doesn't hold them. A channel of `kTrackChannel` (-1) goes through `to_string` unchanged, which is fine.

Names need the most care. The old code only wrote a prefix for pads, and only with the option on. Now any note can have a name. Pads 24–119 still get the bracketed note name under "Add note names" even when empty, matching the sequencer's own maps. Other notes get the prefix only when they have a name, so unnamed notes outside the pad range stay blank as they were. The UTF-8 decision now reads `map.namesToUtf8 == &Utf8AsIs` instead of global state. I keep the rule that a cut trailing character is dropped and U+FFFE/U+FFFF become spaces. I also keep the fallback to byte-wise escaping when the text turns out not to be UTF-8. The map name goes through the same `AppendText` with the map. That probably ought to consult `nameToUtf8` rather than `namesToUtf8`, and I want a second look at it. The Order list now calls `XmlNoteOrder(map, options.moveEmptyPadsToEnd)`, so that function's signature has to change in its new model location too.

Elsewhere, the includes move to `codec/` and `model/`, and the CLI drops `WriteOne` with its `ScopedWriteCapture`. It now writes the returned string through the atomic file or to stdout. The wizard path needs to build a map from the pads with `MapFromPads` and pass its options. `exportState` is no longer read here.

Tests should pin several things. A `MapFromPads` map with default options should give output byte-identical to the old writer's for the same pads. Set output notes, channels, mute, head symbol and voice should appear in their lines. A named note outside 24–119 gets its prefix, and an unnamed one does not. With the option off there are no prefixes at all. A UTF-8 name cut mid-character loses that character, a Windows-1252 name keeps its escaped bytes, and the Order list follows `moveEmptyPadsToEnd`.